State blocks do not capture or restore the vertex shader, the pixel shader, their constant registers, or the N-patch mode. Applying a captured block therefore leaves the current shaders and constants in place, which is wrong. The work should make state blocks of the full, vertex and pixel types hold these and restore them, with per-register granularity for the constants.

StateMask currently records which render, stage and sampler states, transforms, viewport, material and lights a block holds. It has no entries for shaders, their constants or N-patch mode, even though DeviceState now stores these. I am adding vertexShader and pixelShader flags and an nPatchMode flag. The constants need a mask per register rather than a single flag, because recording presumably captures only the registers the application actually sets. So I am giving each stage a small template that keeps float, integer and boolean bitsets. The float register count differs between stages: 256 for the vertex stage and 224 for the pixel stage. For that reason the mask is templated on the float count, the same way ShaderConstants is, and a SetAll helper lets MaskForType mark whole stages. The integer and boolean counts are the same for both stages, at 16 each.

CopyMasked should copy only the masked registers and mark kDirtyShaders. N-patch mode marks no group, because nothing the pipeline derives depends on it. The recording paths for SetVertexShaderConstantF and the related setters still need a look. A test should check three things. First, a recorded block that sets one float register restores only that register. Second, a pixel-type block restores the pixel shader and its constants but leaves the vertex ones alone. Third, a vertex-type block captures the N-patch segment count.